The XML reader sends every token, however plain, through the same general scanning path. Most of a typical reply is bare tags like "<name>", "</name>" or "<e/>" and short text lines, so that generality costs time on the busiest path. I'd like these common tokens read faster. The visible results must not change: same token kinds, names, namespaces, attributes, text trimming, abort handling and end-of-message marker. That must hold both when a document arrives in one read and when any token is cut across two reads, since a speedup that diverges on split input would be worse than none.

Today `fbuf_get_xml_namespace` handles the EOF case and then calls `find_token_end` for every token, whatever its shape. That path has to cope with attributes, namespace prefixes, blanks inside tags, comments, processing instructions, `]` near the end-of-message marker, multiline text and data cut across reads. Bare-name tags and one-line text are by far the most common tokens, and they pay for all of that.

My plan is to try a one-pass shortcut before `find_token_end`, and to fall back to the general path whenever it is unsure. For a tag it accepts only "a>", "/a>" or "a/>" where the name is made of name characters. Anything else, such as a prefix, attributes, blanks, "!" or "?", returns nullptr and leaves the buffer untouched. Nothing is consumed until the shortcut has committed, so the fallback sees exactly what it would have seen anyway. For text it accepts only non-multiline data that does not start with a blank and that stops at a line feed or "<" still inside the buffer. It sets `FBUF_XML_IN_TAG` when it stops at "<" and strips trailing carriage returns. Text that hits `]` goes to the general path, because that could be the start of the marker that `check_split_marker` deals with. I considered reworking `find_token_end` itself, but keeping it untouched as the reference behaviour, with a small filter in front, is much easier to reason about.

The edge cases need care. If a token runs to the end of the buffer it may continue in the next read, so the shortcut refuses it and the general path does the buffering. An empty element named "abort" must still come out as `FBUF_XML_ABORT`, while "<aborted/>" stays an empty tag. `ns` must be set to nullptr. After a tag, `eat_line_end` must run as it does on the general path, but not after data. Text like "cr\r\r\n" must come out as "cr", while trailing spaces in "a b  " are kept.

The test should pin down two things. First, a document mixing shortcut-eligible and ineligible tokens must give an exact token list when read whole. That document should include a prefixed tag, attributes, abort and aborted, CRLF endings, trailing blanks, "</ port-table >", "x]y", a processing instruction, a comment, the marker and a tag after it. Second, cutting that document at every position from 1 to one short of its length and feeding it as two reads must give the same list. That covers every boundary where the shortcut has to step aside.